The DBBatch test that checks SeekIncrement lists only drives changed since their family was exported relies on a real 5 ms sleep so that the later change gets a later time. This is slow and can be flaky on coarse clocks. The test should order the two times deterministically, without real waiting.

Today the test saves the family with its LastExported time, sleeps 5 ms on a real thread, then adds a module under "HDD 4". It trusts the wall clock to advance enough in that sleep for the module's change time to be later than the export. On a coarse or busy timer that is not guaranteed, and the sleep costs real time. The neighbouring tests are moving away from sleeps as well: the hex frame test now moves the file's write time on explicitly, and the workspace test waits on a miss count.

I plan to put a TManualClock in scope around the module addition and call WaitForMonotonic with its Now() plus 5'000'000. With the manual clock installed, the wait should advance the clock at once by that amount instead of blocking. I still need to check how the DB layer stamps change times, probably through the win32 timing code, so that the manual clock's jump really shows up in the module's change time. The clock must go out of scope before SeekIncrement runs, so only the write sees the moved clock. The assertion stays the same: only the changed drive is listed.